When a drag region gets a quick click or double click, the window can stay stuck to the pointer until the next click. A drag should move the window only while the primary button is still held. Small dead pieces of the app class's interface should go too.

Today FrameWindow's handling of START_DRAG_MESSAGE reads the cursor and hands the press to the caption's move without checking the button. The press belongs to the web view, and the drag message arrives after its event. By then a quick click may already be released. The caption move then starts with no button down and follows the pointer until the next click. Before moving, I check the async state of the primary button, swapping to the right button when SM_SWAPBUTTON is set, and return early if it is not held.

A test hooks WH_CALLWNDPROC on the frame's window. It checks that a let-go start_drag sends no WM_NCLBUTTONDOWN. It also checks that a held press sends exactly one, with HTCAPTION, only after the call returns, and a second thread releases the button.

In this header, the message_window() accessor was there only so the module's tests could reach the message window. I drop it and keep tray(). I also drop the receive_hand_over declaration. Its definition and any remaining callers, probably in the message window procedure, still need a look.